The radio-link and version-handling sources are wrapped at a narrow line width, and the include order in at least one place is out of order. Bring them in line with the project's formatter settings, which allow a longer line limit, so that reformatting tools stop producing churn and reviews show only real changes.

This header declares BeginRadioOperation and CheckRadioIdentity with their parameter lists broken across two lines, although they fit within the wider column limit the formatter now uses. The matching definitions, the command-line RunLink and WaitForEnd code, the ModComm constructor, and LaunchVersion are all wrapped the same narrow way, and the ProgramPaths comment columns are misaligned. Running the formatter over them would give output that differs from what is checked in. That mismatch is the cause of the churn. I am not doing a hand restyle. I am applying the formatter's result everywhere at once, so declarations and definitions stay identical and no later edit carries unrelated whitespace.

The change is behaviour-neutral. Signatures, default arguments such as verified = nullptr and parent = nullptr, and every call stay the same, and only the layout moves. The include reordering in the version-table source is also purely alphabetical. It is probably harmless, but I should confirm that no header there depends on being included first. A test cannot pin down formatting itself. Instead, the existing link and version tests should build and pass unchanged, and a formatter check in CI would keep this from drifting again.